When an event handler frees the object that owns the event, the application can crash. A common case is a form closed and freed from its own button's OnClick. Today the handler is called straight through the owner's event member, so the closure can be destroyed while it is still running. Form, control, notebook, drive/directory and edit events should all survive their owner being freed from inside the handler.

Right now every event fires the same way, for example `if (OnClick) OnClick(this);`. The call runs through the closure object that is stored as a member of the sender. If the handler deletes the sender, and a form freed from its own button is the typical case, that member is destroyed mid-call. Whatever state the closure holds (captured lambda data, a bound object) then dangles for the rest of the invocation. TCustomForm has the same pattern in OnCreate, OnActivate, OnDeactivate, OnShow, OnHide, OnClose, OnCloseQuery and OnPaint. TControl, TWinControl, TNotebook, TDriveComboBox, TDirectoryListBox and TCustomEdit repeat it.

Guarding each site separately would scatter the fix. Instead I'll add one small template next to the control declarations. It returns when the event is unassigned, copies the closure into a local and calls the copy, forwarding the arguments. Perfect forwarding matters because OnClose, OnCloseQuery, OnKeyDown and OnKeyPress take their arguments by reference. Action, can, key and ch must still be written back to the caller's locals, and the code after the call reads them. TCustomEdit::Change keeps its Loading() check outside the call.

The copy only keeps the closure alive. Code after the call must still not touch a freed object. The sites I'm converting all return straight away except the WndProc key cases, and those only touch locals and Message.

A test should free a form from a button's OnClick and close it from OnClose without a crash. It should also check that OnCloseQuery can still veto a close and that OnKeyPress can still zero the character.